Pressing a fillet, inverted-fillet or chamfer tool on a corner handle of a rectangle made with the rectangle tool, while the rectangle is selected whole, should not resize it. Dragging from that corner must leave the rectangle exactly as it was, with no undo step stored. The two fillet tools should tell the user on mouse-down that point-level editing has to be switched on first. The chamfer should stay silent. The point-level editing setting must also stay separate from the "dimensions shown" setting. A rectangle that shows its dimensions must not count as being in point-level editing. Once point-level editing is on, the fillet should round the corner as before.

Today the corner tools assume that a press on a rectangle lands on a point. A rectangle selected whole presents its corners as resize handles instead. The hit then arrives with hitMode 1, the object set and cornerHit set, but with no point hit. I expect the tracking code in TrackObject treats this like any handle press and runs the resize path. That is why a fillet drag on a corner can stretch the rectangle. The fillet's own refusal ("You must set the object to point-level editing before applying a fillet.") is probably never reached in that case.

A second problem sits under the first. The point-level editing state is read from extraLong, and that same word also carries "dimensions shown" for a rectangle. A rectangle with its dimensions on would then look as if it were in point-level editing, so the fillet would go ahead when it should not. I am moving the point-level flag into its own field, extraFlags, and leaving extraLong with its dimensions meaning. The existing test for line details and point editing therefore switches to extraFlags. Every other reader and writer of the old flag across the project still needs checking so that none of them keeps using extraLong for point-level editing.

For the tracking fix, I want the corner tools to take over any press on a corner handle before the generic handle resize runs. I considered adding a later guard that undoes a resize, but that is fragile and could still leave an undo record behind. Stopping at mouse-down is cleaner. The fillet and inverted fillet show their alert there, once per press. The chamfer declines without a message, to match how the chamfer behaves elsewhere. The keep and end phases that follow must then do nothing at all.

A few edge cases matter. The alert must not repeat on the keep or end calls. gFilletChamferUndo must stay at 0 after each refused attempt. The outline must come back unchanged in both point count and coordinates, even after a drag well past the corner. Setting point-level editing afterwards on the same object, with extraLong still 1, must let the fillet through. That confirms the two fields are independent.

The new test builds a four-point rectangle with extraLong set, and calls UpdateObjectBounds so the handles exist. It drives TrackObject through begin, keep and end for each of the three tools, comparing the outlines point by point and checking the undo counter. It then asserts exactly two alerts, both with the fillet text. Finally it sets extraFlags and expects a normal fillet to produce six points and one undo step.